When a database server stops answering mid-call, the wait dialog lets the user give up on the connection. For some connections the system cannot tell which server socket the stuck call is waiting on, so giving up silently fails: the call keeps hanging, even after cancel, and nothing explains why. We want server-opened connections to know which sockets belong to them. Where that is impossible, the user should get a clear German hint naming the connection, saying that the cancellation takes effect once the server replies.

Today `Provider::waitFor` hands only the call (or running `CallThread`) and the cancel function to `waitForCall`. If that returns `CallEnd::GivenUp`, it calls `giveUp()`. The wait machinery has no way to find out which network socket the driver opened for this connection. So when a server ignores even the cancel request, it has nothing to act on, and it has no way to tell the user why giving up does not work.

I want to capture the connection's sockets at open time. A new `openOnServer(QSqlDatabase&)` creates a `ServerSockets` tracker before `db.open()` and calls `connected()` right after. The tracker can then probably diff the process's socket set around the open, so no driver handle is needed. It lives in `m_sockets` and is reset in `close()` after `removeDatabase`. Both `waitFor` overloads then pass a `SilentServer` to `waitForCall`. It bundles the raw tracker pointer (null for connections not opened through `openOnServer`) and a callback that posts the hint with `m_displayName`. Bundling them keeps the wait code free of `Provider` knowledge. A null pointer naturally covers local or file databases.

The `waitForCall` signature, the `SilentServer` type and the server-backed open paths elsewhere still need updating to call `openOnServer`. A test should check three things. A connection opened this way records sockets. The hint fires only when the tracker cannot identify the socket. After `close()` the tracker is gone, so a reopen starts clean.